The calculator screens misbehave when you move from one item to the next. On the renal and liver screens, fields enabled by the previous item stay enabled. The previous result and interpretation stay beside values they were not computed from, and the More Info button stays visible after an item that has nothing to show. A failed Calculate also leaves the old result standing. Narrow windows squeeze the value boxes until a number no longer fits.

Each Proceed should start from the freshly loaded state, keeping any typed values. A result should show only while it matches the inputs. More Info should say "Press Calculate first." until a result exists. Small windows should scroll instead of crushing the controls.

Right now each screen passes a resetOnProceed flag to CalculatorScreen. Only the heart screen passes true. When the flag is false, applySettings layers the new item's enabled groups on top of whatever the last item turned on. That explains the stale fields on the kidney and liver screens. applySettings can only ever show the More Info button, never hide it, and it leaves m_result and m_moreInfo untouched. calculate() also leaves them alone when evaluate reports errors, so a failed check keeps the old result sitting beside the wrong inputs.

The flag is the wrong axis. The lipid behaviour was the correct one everywhere, but it reset to "all enabled" rather than to the state finishLoading left. I'll drop the flag and record groupsStartDisabled in a member inside finishLoading. Then applySettings always re-enables and re-shows every group to that starting state before applying enabledGroups. Values the user typed stay in the widgets, since I only touch enabled and visible. The More Info button's visibility is set directly from settings.showMoreInfoButton, both ways. Proceed then clears the result.

Clearing the result happens in three places: Proceed, a failed calculate, and clearAll. So I'll add a private clearResult that empties m_result and m_moreInfo and resets a new m_resultStands flag. Only a successful calculate sets that flag. moreInfoText uses it to return "Press Calculate first." when nothing stands and the label is empty. An item that computes a result with no interpretation still returns the empty text, since the result stands. The header comment needs updating to match.

For layout, I'll stop laying the grid directly on the screen and put it on a content widget from a scrolledContent helper. That helper probably wraps a scroll area that only shows its bars when the window is too small. Screen subclasses then build their QGridLayout on m_content. The minimum width that finishLoading used to set from the layout margins moves onto m_title itself. The window's minimum then follows from the layout rather than a figure computed against the outer margins. The seven-line reserve for MoreInfo becomes a row minimum height on the grid, not a widget minimum. That way the label's own size hint can still grow. After a successful calculate with visible more-info text, I call growToContent so the window enlarges to show it instead of hiding it behind scrollbars. Each value box also gets a minimum width wide enough for "0000.00" plus some padding, so a four-digit value with decimals always fits.

Edge cases to watch. A screen whose groups start disabled must return to disabled, not to enabled, on every Proceed. hideResult must still hide the result box for items that write nothing. The next item must show it again, and that existing rule stays as is. Focus should land on the first field that takes input after the reset. focusFirstField already runs last in applySettings, so the order matters: reset, enable, then focus.

Tests should cover pairs of computed items across screens. For each pair, compute the first item, proceed to the second, and check four things: only the new item's groups are enabled, the More Info button's visibility matches the item, focus sits on the expected field, and an earlier typed value is kept while result and interpretation are empty. A failed Calculate after a good one should leave the result empty. More Info before any calculation should report "Press Calculate first."